The "observable tonight" filter runs the full per-star computation for every star that passes the cheap declination test. That includes work such as the declination angle and the transit altitude that only the displayed columns need. On large catalogues this makes filtering slower than it needs to be. The filter should answer faster and give exactly the same yes/no result as before, and a test should guard that equivalence.

Today IsObservableTonight calls MayBeUpInDark and then IsObservable(ObserveDirection(...)). ObserveDirection builds a StarSky in which SkyOf calls eraC2s to get the declination. It also fills the transit, the transit altitude (90 minus |latitude − dec|) and transitInDark. The yes/no answer needs only the transit and the stretches up in the dark. The atan2 behind the declination probably costs as much as the rest of a star's test. My plan is for SkyOf to store sinDec and cosDec from the unit vector, with the angle moved into DeclinationOf. The stretch-finding moves into a helper that both ObserveDirection and a new IsObservableDirection share. Sharing that code keeps the two answers from drifting apart. A separate reimplementation could disagree at the minute rounding.

The test should pin down that the short path agrees with the whole path. The existing grid test sweeps dec from −90 to 90 in 0.05° steps and RA every 15°. That range covers the poles, where the limit quotient is infinite or NaN. In the same loop I compare IsObservableDirection with IsObservable on the full StarNight for several minimum lengths (0, 60 and 300 minutes). This also covers stars that the cheap test does not refuse. The test is renamed to match.